After a replay is moved and the lap bookkeeping forgotten, the window's "fuel used last lap" goes blank. If the next lap then completes, it should show that lap's fuel with its next sample, not stay blank or show fuel from a lap that did not happen.

Today, after `book.forget()` and `phase.forgetLap()`, the display phase clears `fuelUsedLastLap`. The book then takes a sample at 58 L and another at 57 L on lap 5. I suspect the phase decides when to refresh that field from its own memory of the last lap it showed. Once that memory is cleared, the first lap change after the move probably goes unnoticed, so the field stays blank. The book already holds the right number. The phase should take the lap's fuel from the book whenever the book has one it has not shown yet, even when the screen currently shows nothing.

For the viewer screens, I would rather read the forgetting from the book itself than keep a separate `forgetLap()` notice in step. If the notice goes, the viewers' test has to clear the book and feed a fresh sample, then expect both languages to show "". The display test should pin the moved case: after forgetting, a sample at 58 then one at 57 on lap 5 must show "1,00L".